When a bill's lines are imported from an Excel workbook, the window cannot do its own work during the read, which runs on a worker thread while the main thread just waits. It should be able to fetch the lines' new keys from the server meanwhile, so that work overlaps the read instead of running after it.

Today importGridFromExcel takes only the grid and the columns. pickWorkbook calls readWorkbookAside, which starts the worker and then runs a local QEventLoop until the read ends or a stop is requested. The caller has no hook into that wait. I mean to give the header's importGridFromExcel an optional callback that returns bool and defaults to empty, so existing callers stay as they are. It is passed through pickWorkbook into readWorkbookAside and called again while it returns true, the import has not been stopped and the worker has not finished.

The hard case is a callback that processes events itself, as a server wait does. If the read finishes during that wait, its end reaches no loop. A later loop.exec() would then wait forever. So the exec has to be skipped when worker->isFinished(). TFBILL passes a callback that checks a QPointer and returns false, so there is only one call. A test should run work that lasts past the read and answers true, and again answering false. It should check the work is called once, the import finishes, and the rows match the export.